The schedule page of the manager does not match the job lists elsewhere in the app. Its toolbar buttons (View/Edit, Delete, Refresh, Job Info) have no keyboard mnemonics. The task list draws a full hard-coded grey box around every cell, and a selected row loses its highlight as soon as the list loses focus. Its columns keep their fixed initial widths even when the window is wider, which leaves dead space at the right. The page should offer Alt-key access to its buttons, draw theme-aware grid lines, keep the selection visible without focus, and fill the available width.

Right now SchedulePage builds its four bar buttons with plain captions, so no Alt shortcuts exist. lvsche gets a stylesheet that draws a 1px #d0d0d0 border on every side of each item. That makes a doubled-up box grid and ignores the palette, so it looks wrong on dark themes. Each column is set to its fixed width from the columns table and is never adjusted again, not in the constructor and not after ListTasks() fills the rows. With single selection and no focus, the style draws the selected row in the inactive colours, which on many styles is barely distinguishable from unselected rows. The user then can't tell which task View/Edit or Delete will act on.

For the buttons, I'll prefix the captions with & on V, D, R and J. Those letters don't collide within the bar. The page's shortcuts could still clash with mnemonics elsewhere in the main window, which probably needs a look. For the grid, I'll draw only right and bottom borders, so adjacent cells share a single line. I'll use palette(midlight) rather than a literal colour. I'll also add an item:selected rule using palette(highlight) and palette(highlighted-text). It carries no :active qualifier, so the colours apply whether or not the tree has focus. Once a stylesheet touches item borders, the style's native selection painting can't be relied on, so spelling out the selected colours is needed anyway.

For column sizing, the shared ui/Widgets.h now collects list helpers that other dialogs use (Named, ReportList, SelectedRow, SetDefaultButton). That header is the natural home for a GrowColumnsToFit(QTreeWidget*) routine, which widens columns so the header fills the viewport. Inlining resize logic here would just diverge from the other job lists again. I call it once after the initial widths are set, and again in ListTasks() once the rows are filled, since content and scrollbar presence change after a refresh. Whether it also reacts to later resizes depends on its implementation, which I should confirm. It must never shrink below the configured widths, only grow. An empty listing must not break it, nor should an error path where ShowMessage still runs after the call.

Tests should check the button texts include the mnemonics and that Alt+R triggers refresh. After ListTasks() on a wide page, the sum of column widths should reach the viewport width, and no column should be narrower than its entry in the columns table. The stylesheet should contain the selected-item rule, so a selected row stays highlighted after focus moves away.